The maildrop code decides "does a message begin at this offset?" in more than one way. Index resumption uses the same rule as a full scan. The served-maildrop check only looks for a newline followed by "From ", so a line a scan would not treat as a message start can still pass. Every place should give the same answer a whole-maildrop scan would. A rewrite should also refuse to proceed when a deleted message's boundaries no longer land on message starts.

Today this file has a private `message_starts_at`. It reads the byte before `at`, requires a newline, reads a buffer's worth from `at` into `start_buffer`, cuts it at the first line break, and asks `detail::continues_with_message`. `mismatch` uses it to confirm that growth past `id.indexed` begins a new message. `message_in_place` over in the served-maildrop code does its own weaker test: newline, then "From ". I want one shared `detail::message_starts_at` next to `message_in_place`. This file then calls that instead of keeping a copy, which stops the two definitions drifting apart. The shared version has to cover what the local one never needed. `at` below zero fails. At offset 0 there is no preceding byte, so it checks "From " alone. It also rejects a read shorter than five bytes, where the old code only rejected an empty read. Here `mismatch` only calls it when `id.indexed > 0`, so behaviour in this file should not change. I still need to check whether `start_buffer` is used by anything else here once the helper is gone.

With a shared helper, the rewrite guard can check that every deleted entry starts on a message and ends either at the scanned length or on another message start. Separately, serving in place should not `fchmod` a file already at 0600, because even a no-op mode change bumps ctime and breaks the index match. Tests should cover four things. Index resumption still rejects appended bytes that do not start a message. `message_in_place` rejects a "From " line the scan would not accept. A rewrite is refused once a deleted boundary shifts. An in-place open leaves ctime alone when the mode is already 0600.